The window and control sources have drifted into several layouts. Some namespaces and classes open their brace on the same line and others do not, access specifiers sit at different indents, trailing comments are padded with odd runs of spaces, includes are not sorted, and some lines run very long. I want one consistent style across these files so that reviews show real changes, not whitespace noise. Separately, setting a window's Width and setting its Height repeat the same steps. They should share one path so the two cannot drift apart, while behaving as they do now.

Window keeps its content size in width_ and height_. The constructor passes both through clampSide, which holds a value between 0 and maxSide. layoutContent then works out the total size including the menu bar. For a fixed-size window it pins that size; otherwise it sets a minimum of std::min(minSide, total) on each axis, with the bar height added vertically, sets a maximum of maxSide plus the bar, and resizes. The public setters Width(int w) and Height(int h) probably each clamp the value, store it in their own member, and lay the window out again. That is the same sequence written twice, and a later fix to one could easily miss the other.

I will add one private helper, declared next to layoutContent and applyFlags, that takes a reference to the side being changed (width_ or height_) and the new value. Both setters then forward to it. A reference parameter keeps the public API as two separate properties and needs no enum or flag to choose an axis. A combined setter taking both sizes would make each single-axis change read the other side back for no gain. The helper stays private because callers have no reason to name a side this way.

For edge cases, a negative value should still end up at 0 and anything above maxSide at maxSide, exactly as the constructor treats its arguments. Whether the setters skip the relayout when the value does not change, and whether they raise Event_Resized, needs a look at the current bodies so the helper keeps whatever they do. resizedByUser is a separate path for resizes the user makes and should not be routed through the new helper.

The rest of the work is formatting, applied the same way in the window header and source, the rect-control source and the listbox source. Namespace, class and function braces go on their own lines, and one-line function bodies outside a class are expanded. Access specifiers get a two-space indent, and trailing comments get a single space unless aligned with the comment on the line above. Includes are sorted (QResizeEvent before QScreen, exceptions.h before window.h), and long initialiser lists, signatures and lambdas are wrapped. None of this should change behaviour, so the build must stay clean. A test should set Width and Height to ordinary, negative and oversized values and check what the getters and the widget's size report, for both a fixed and a resizable window. That pins down that the two setters behave the same way.